The web image loader's memory cache grows without limit. It is emptied only on memory warnings. Its decoder also accepts any image the data claims to be, so a small file that declares huge dimensions can force a decode of hundreds of megabytes. The memory level should stay within a bounded number of pixel bytes, evicting the least recently used images first. Images beyond a sane pixel count should be refused before decoding, the same as data that does not decode.

Right now RIImageCache sets each image in its memory Cache with a cost that a local costOf helper computes as pixel bytes. No total cost limit is ever set on the Cache, so the costs do nothing until a memory warning empties it. decodeImageData calls Image::imageWithData on whatever bytes it gets. A JPEG frame header that claims 8000 x 8000, with no tables and no scan, would decode to a huge blank bitmap. I'll set a total cost limit on the Cache in the constructor. I'll also have decodeImageData scan the header first and return nil when the scan fails or the total pixel count is past a bound of 4096 x 4096. Treating that as "does not decode" keeps the disk path's existing behaviour: the file is deleted and the image is fetched again.

The HTTP-client image cache needs the same bound and limit. So the pixel-byte cost belongs on Image itself, as decodedByteCount counting every frame, and the helper goes away. Tests should pin down three things. The total cost stays under the limit after storing more than it holds. The oldest key is gone and the newest kept. An oversized PNG returns nil. The damaged-file test should also cover that JPEG header and check that it triggers a fresh request.